Ctrl+F4 should close the active window in the main window's MDI area no matter where the keyboard focus sits inside it. That includes windows that have no close button of their own, such as the connection test. Today there is no reliable keyboard way to close some of these forms. Keyboard users, and anyone used to the standard MDI shortcut, expect Ctrl+F4 to close any open form.

The test class already checks that shortcuts reach the main window whatever is open, and that Ctrl+W opens the settings from inside a form. Ctrl+F4 is not covered yet. Focus sits on a child widget deep inside the subwindow's form, so the key event has to reach whatever closes the active subwindow, whether that is QMdiSubWindow's own handling or a main-window action. The focused child must not swallow it first. Forms like the connection test have no button of their own, so the keyboard is the only non-mouse way out. Where exactly the shortcut gets lost still needs a look, perhaps in the shortcut context of an existing action or in a form eating the key. I'd rather fix it once at the main window than in each form.

A data-driven test pins this down across different kinds of windows: the connection test, an add-city form, the today view and the about box, each opened by triggering its menu action by name. For each one I take the active subwindow and hold a QPointer to its widget. I assert that the current focus widget is inside that subwindow, so the key really comes from within the form. Then I send Ctrl+F4 to the focus widget, let the event loop settle, and require the form to be destroyed, not just hidden.